The watch-window test for the select-watch dialog has to show the dialog, wait for it to be exposed on screen, and type real keystrokes before it can check name completion. That makes it slow and fragile wherever no real display is present. Its check is also loose: "more than three matches, each with the typed prefix" would still pass if fog names went missing or matching stopped being case-sensitive. I want the completion behaviour pinned exactly, with no window or typing, and the file's helpers and header made shorter and easier to read.

Right now `OffersTheNamesWithCompletionAndReturnsAnyTypedText` calls `show()`, waits on `qWaitForWindowExposed`, and uses `QTest::keyClicks` on the combo box's line edit with "GL_FOG_". It then asserts that `completionCount()` is greater than 3 and walks every completion row to check the prefix. After that it clears the edit and types "no such name" to test `GetAttributeName`. The test depends on the dialog being exposed and on keystrokes reaching the edit. Neither of those is needed to check what the completer offers. The sibling select-call test in another file had the same kind of typed-text dependency, and I am dropping that one too, so the suite stops depending on window exposure here.

I will drive the `QCompleter` directly with `setCompletionPrefix`. For "GL_FOG_" I expect exactly 6 completions. For "gl_fog_" I expect 0, which pins that matching is case-sensitive; the old loose check never caught that. For the free-text path I set the line edit's text directly, because `GetAttributeName` only reads what is in the edit. How the text got there does not matter. The exact count ties the test to the dialog's name list, so adding or removing a fog name will break it. That is deliberate, but it has to be kept in step with the list. Cancel, close, and the first name being the default all stay as they are.

The `Watch` and `Watched` helpers in the fixture become one-liners. `Watch` now uses `std::for_each` with a lambda that calls `dock->AddWatch`. I still need to check that `<algorithm>` is reachable from this file's includes. Behaviour does not change: ids are added in order, and `Watched` returns whatever `GetWatchedIds` fills. I am also shortening the header comment so it still lists what the file covers.